The Cyrillic-versus-CJK detector mishandles short texts. Chinese text that has only one or two double-byte characters among numbers and punctuation, such as "角 a (度):", is never recognised as Chinese. The paired spelling refuses to judge fewer than three characters unless they form a common word, so KOI8-R's reading, which begins "╫г", wins. The other problem runs the opposite way. Short Bulgarian or other non-Russian words like Ъгъл, which GBK reads as two characters, should not be handed to Chinese when the Cyrillic kin languages spell them well. Short texts should be decided by comparing the two spellings' costs instead of being ruled out.

Today pairedSpelling returns std::nullopt whenever fewer than shortestPairedText characters are read and none of them is a common word. The caller in guessPage treats nullopt as "this Chinese or Japanese page can't win", so the CJK reading is never chosen for such short texts. The rule exists because short Russian words read as a character or two that Chinese writes often. The comment's example is ISO 8859-5's Bulgarian ПЪТИ, which GBK reads as 渴赂. But the same rule also throws away real Chinese where one character sits among ASCII. In "角 a (度):" there is nothing else for the Chinese reading to spell, so KOI8-R's junk reading wins by default.

I want to keep the caution but make it a price rather than a veto. I'll add fewPairedCharactersCost, a fixed penalty added to the cost whenever fewer than three non-common-word characters are read. I'm setting it to 32. The comment will record the tuning concerns: units, snippets cut after two letters such as penCV дл in CP866, and lines that stop winning. With that, a one- or two-character Chinese reading still has to beat the Cyrillic bound by a margin, but it can win when the Cyrillic reading is bad enough. The case of zero characters should still return nullopt, because there is nothing to judge. I'll make that an explicit check before the short-text branch. The common-word exemption stays as it is, so MIME 类型 still pays nothing extra.

The caller also needs to know whether the penalty applied. I'll return a small struct, PairedSpelling, holding the cost and a fewCharacters flag, instead of std::optional<std::int64_t>. Keeping the penalty inside the function keeps the limit/early-stop logic and the returned cost consistent. Passing only a flag and letting the caller add the cost would duplicate the constant's meaning.

Once short readings can win, a new risk appears. Russian spells other Cyrillic languages badly, so pairedBound, which is built from the Russian reading, may be weak for a short Bulgarian word like Ъгъл, which GBK reads in ISO 8859-5 as two characters. So for fewCharacters readings I'll also require the paired cost to undercut bestKinTripleCost(bestReading.characters, text, size) plus caseCost and oddJoinsCost. Full-length readings keep the old test alone. I should check that bestKinTripleCost is cheap enough to call here and that its scale matches the paired costs. Probably it does, since kinLanguageMargin is compared in the same units. The loop changes from returning on the first passing page to continuing past pages that fail either check.

The comment near commonWordOnly should now say that a short line is mostly a common word of two, or a character among numbers. The code deciding pairedMargin stays the same.

Tests should pin down several cases. "角 a (度):" in GBK must be detected as Chinese and not KOI8-R. ПЪТИ in ISO 8859-5 and ГЦ must stay Cyrillic. Bulgarian Ъгъл in ISO 8859-5 must stay Cyrillic through the kin check. Android 窗口 and MIME 类型 must still be recognised via common words. Short CP866 snippets such as penCV дл must remain Cyrillic. A pure-ASCII text, with zero characters read, must never produce a paired result.